The rank tally command writes each result line to the terminal exactly as it was read from the result file. A damaged file, or one holding odd bytes, can then push raw control characters to the terminal. They should appear escaped, while the tab-separated columns still line up.

Today `TallyRank` reads the rank file with `tally::readRankFile` and prints every string from `tally::rankLines(tally::rankView(...))` straight to `ctx.out`. Any control byte in that data reaches the terminal unchanged. We already have `terminalText`, which escapes C0 controls and DEL as \xHH, but with its boolean it can keep only line feeds. Tally lines are tab-separated columns, so escaping tabs would wreck them. The helper therefore has to take a `Keep` choice, with a `Keep::Tabs` case, instead of the bool. The comment printer in show-race moves to `Keep::LineFeeds`.

I'm wrapping each rank line in `terminalText(line, Keep::Tabs)` and including the header. The shushi, koumoku and jyoken tallies, the work-file printer, import, search and the message port need the same treatment. The CSV path goes through `csv_.print` and returns early, so it stays as it is. A test should feed a rank line containing a tab and an ESC byte, and check that the tab survives while the ESC comes out as \x1B.